The glyph-set predicates in the rule tables have opaque, numbered names like IsRPhala2, UuKarClass3, IsConjunctSet9/13, IsConjunctTailB and ConsClassR7. They say nothing about what the sets mean, so reading or changing a rule row means looking up each set. Rename them across all the rule tables to names that describe their role. No rule's behaviour should change.

In this file the only opaque name is IsRPhala2. It appears in the kTriple condition, which leaves triples ending in the r-phala tail (227 or 228) to the phala rows outside the doc box. It also appears in row 46 of kKeyE, which puts 159 in front of a consonant followed by that tail. The set itself stays the same. Only its name changes, to IsRPhalaTail. It joins the other renames made together with it: IsRLigature for ConsClassR7, UuKarClass156/85/154 for the numbered u-kar classes, and IsTwoPartConjunct, IsJoiningHalfForm and IsClosingTail for the conjunct sets.

I considered keeping the old names as aliases so I could migrate in stages. But that leaves two names for one set, and the rename is mechanical, so I am changing every use in one go. The definition site of IsRPhala2 still needs a look, along with any other rule files that use it. Nothing should still use the old name once the alias is gone. Since this is a pure rename, the existing rule tests should pass unchanged. Any key-sequence tests that cover the conjunct triple and row 46's insertion before the cluster should give exactly the same output as before.